Two source files each carry their own private copy of the same two small helpers. One turns a list of client keys into bound query parameters. The other reduces a key list to its distinct, non-empty entries in the order given. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. The group-membership code and the selection-marking code should share one definition of this behaviour. Results must not change: same keys, same order, same empty-key skipping.

In this file, an anonymous namespace defines keyParams, which copies each QString of a chunk into a QVariantList. It also defines distinctKeys, which walks the keys, skips empty ones and keeps the first occurrence of each using a QSet. MarkSelection uses distinctKeys on request.selectedIds and keyParams when it binds each chunk of the ClientID IN update. RewriteGroupLinks uses keyParams for the CLASSRECORD delete. The group file has the same two helper bodies, differing only by a comment, also file-local, used by AddRecordsToGroup and RenameGroupInMemberTexts. The duplication is the whole problem.

Both files already call shared helpers such as KeyChunks and Placeholders. So I'll move the two functions next to those as DistinctKeys and KeyParams, under the same naming style, and delete both private copies. I could instead keep one copy and have the other file include it, but that would mean exposing an anonymous-namespace helper from an unrelated unit. Putting them beside KeyChunks keeps all the key-list plumbing in one place. numberTexts stays local here because nothing else uses it. In the group file the QSet include becomes unneeded once distinctKeys leaves. Here QSet is still needed by numberTexts and probably clientColumns.

The shared versions must keep the exact semantics. Empty keys are dropped, order is first-seen, and duplicates collapse. KeyParams must keep the parameter order aligned with the placeholders, because RenameGroupInMemberTexts prepends a value ahead of the keys. I still need to check that the shared header is included in both files and that the new names don't clash with anything existing. A test should call DistinctKeys with duplicates, empties and mixed order, and check that KeyParams preserves order and count.